Gallery files can now carry, for each template part, a compact record per entry along with an index into those records, and search wants to compare against these instead of the full templates. The reader that opens a gallery does not recognise these sections yet. It should accept them, reject a part whose compact sections cannot fit its entry count, and hand them to search. Gallery check should report any entry whose stored compact record is not the one its template produces. Older parts that lack compact records must still open and be searched as before.

Right now `AddTemplateRun` looks up the directory, templates, shorts, names and filter sections. It checks their strides and sizes against `h.count` and fills a `Run` with pointers into the mapped file. It knows nothing about the compact data or its index, so a part written with them would load, but search would never see the records. `CheckView` walks every entry checking subjects. It has nothing to compare a compact record against.

At open time I need to look up both sections. They have to come as a pair: one present without the other is damage. The index is an array of n + 1 little-endian 32-bit offsets, so its stride must be 4 and its size `(n + 1) * 4`. I plan to read it in place as `const uint32_t*` instead of copying it out. That means the absolute position `offset + index->offset` has to be a multiple of 4, not just the section offset. The compact section is plain bytes, so its stride must be 1. Because the offsets are 32-bit, its size cannot exceed `UINT32_MAX`. The writer aligns the index to 8, so real files pass this. When everything holds, I set `r.compact`, `r.compactSize` and `r.compactIndex`. When the sections are absent, `r.compact` stays null and search falls back to the templates.

I deliberately don't check each index entry at open. That would cost a pass over every entry each time a gallery is opened. The search side handles a record that does not read back by getting a damaged outcome from `MatchPreparedCompactPacked` and comparing that entry's template instead. So a bad index entry costs correctness nowhere. It only has to be reported, and that belongs in check.

For check, a small helper `CompactRecordMatches` takes the run, the position and the entry. For entry j it requires `from <= to` and `to <= r.compactSize`. For the last entry it also requires `to == r.compactSize`, so no trailing bytes go unaccounted for. It then rebuilds the record with `CompactGalleryTemplate` into a stack buffer of `FPMATCH_COMPACT_GALLERY_MAX_SIZE` bytes and compares. Two edge cases need care. The writer writes nothing when the length is not positive. So a negative length must match an empty record, and a zero length matches through the plain length comparison. A run without compact data always matches. A mismatch is reported as "entry p: its compact record is not its template's", next to the existing per-entry messages.

Tests should pin down several things. A fixture written before compact records existed must still open, search the same as a brute-force ranking by `Match2Score`, and pass check. So must a mix of such parts with newer parts, and the result after compaction. Editing a compact record byte and resealing the body checksum should leave search results correct while check fails with that message. Breaking an index offset the same way should behave alike. A part with only one of the two sections, or with an index size that disagrees with the count, should be refused at open.